The relay benchmark reports only the single longest time any worker's lock was held during a run. It does this for both the whole-copy way and the per-node way. One outlier, such as a holder being preempted on a busy machine, decides that figure, so it says little about the typical cost. I want the typical worker-lock hold reported next to the longest, for both ways and their ratio, the way the relay lock already is. The header comment should also say that maxima on a loaded machine include preemption.

Today TimedWriter wraps each worker status writer, times how long the write (under the worker's lock) takes, and keeps only a running maximum in `longest`. `take()` hands back that maximum and resets it to zero. In the main loop each iteration runs `whole_relay` then `node_relay`, and after each one folds `timing.take()` into `Figures::workerLock` with `std::max`. So by the end of a size each way has one number, the worst hold seen across all iterations. The table prints that as "worker lock max ms" with whole, node and node/whole.

That maximum is the problem. A single hold stretched by a context switch on a loaded machine dominates it, and the ratio between the two ways then mostly compares noise. The relay lock column avoids this because `Figures::held` is a vector and we print both `median` and `max_element` of it. The worker lock should get the same treatment.

The simplest route is to make TimedWriter record every hold instead of a running maximum. I'll use a `std::vector<double> holds` guarded by the existing mutex and have `take()` return the vector via `std::exchange(holds, {})`, which also resets it. That needs `<utility>` included explicitly rather than relying on it coming in through another header. `Figures::workerLock` becomes a vector too, and after each relay I append the taken holds to it. I considered keeping a running max plus some streaming median estimate, but the sample counts here are small. Storing everything and reusing the existing `median` helper is clearer and matches how `held` is handled. The initial `(void)timing.take()` before the loop still discards anything recorded during warm-up, which stays correct with a vector return.

For output, I'll add a "worker lock median ms" group before the max group, each with whole, node and ratio. Both printf headers and the row format grow by one group. Worker lock holds are short, so I'll print the medians with three decimals rather than two; otherwise they may round to 0.00. Since `max_element` now appears four times, a small `longest` lambda keeps the row readable. I'll use it for the relay-lock maxima as well.

Edge cases: `median` and `longest` both assume a non-empty vector. For the relay lock that holds because `held` is filled every iteration. For the worker lock it depends on the writer actually being invoked during the relay loop. With at least one worker per size (counts are 1, 16, 64) and the relay calling each worker's writer, it should be non-empty. That is an assumption about how `whole_relay` and `node_relay` use the writers, and it is probably worth a look. An empty vector here would mean dereferencing an end iterator. A median of zero for the whole-copy way would also make the ratio infinite or NaN; printing three decimals does not change the computed value, so it is still possible if holds are sub-microsecond.

The header comment should describe the new columns: worker lock held (median, max). It should also note that on a loaded machine the maxima include preemption, so readers lean on the medians. As a check, a run should show medians no greater than maxima in every group. The "same" column should still compare the two ways' worker JSON byte for byte, unaffected by the timing changes.